The HTTP-01 check decides some domains are unreachable by itself and never runs the reachability probe: when no global domain is set, or when the domain has a user part or a path. The probe should always make that decision, so the check reports whatever the probe finds.

Today the HTTP-01 check looks at the configured domain before probing. With no global domain, or with a domain like "a@10.1.2.3" or "x.com/p?", it returns dns_failure without calling the probe. The Branches test pins this: those cases have no probe answer, expect dns_failure, and expect the probe not to be called. That is a second set of rules next to the probe's, and the two can drift apart. I want the probe to be the single judge. The check then passes the domain through, and an unset global becomes an empty domain.

So the missing-global case changes. The fake probe returns dns_failure, the check reports dns_failure, and the probe-called flag is true. That proves the check calls the probe, but since the fake's answer and the old result are both dns_failure, it does not prove the check forwards the probe's result rather than making up its own. I drop the user-part and path cases because the check no longer treats them specially. Whether the probe, or some other place, already has coverage for those inputs still needs a look. The check's early-return code has to go along with this.